Glyph cells are stored one byte per dot, and packing a cell into the glyph block walks every dot and sets bits one at a time. Monochrome FreeType bitmaps are also copied into the cell dot by dot. The cell should be kept in the same packed form the glyph block uses, so that packing becomes a plain copy and monochrome rows go in a byte at a time. The rendered output must stay exactly what FreeType draws.

Right now CellBitmap holds a byte per dot, and PackRows zeroes the output and ORs in 0x80 >> (x % 8) for each inked dot. For monochrome bitmaps, InkAt tests each bit of the FreeType row and CopyInk calls setInk for each one. I want the cell itself to keep (width + 7) / 8 bytes per row, most significant bit leftmost, with the bits past the width always 0. Then PackRows only checks the size and copies packedRows(), and a new inkRow lays a packed source row in at any column offset. Grey and BGRA bitmaps still go dot by dot, because they need a threshold. fillRows has to fill whole bytes plus a partial mask.

The risk sits in the shifts. A glyph can start mid-byte. A cell width can end mid-byte, and the spill bits must not leak into the padding or the next row. A glyph with a negative left, such as "j" or "Ɓ", needs its leading bits dropped. The test should compare against a FreeType reference over widths like 1, 3, 7, 8, 9, 12, 17 and 33. It should also assert that at least one glyph actually reaches left of its origin, so that case is really covered.